The report tool keeps its own private plot host for sending plot messages to a prompt. Tests and chart windows need exactly the same behaviour. Every caller should share one host that lives beside the plot functions, so that all of them behave alike.

Right now the report shell header defines a class, ReportHost, derived from data::PlotHost. It sends messages to the prompt it wraps, and SetPanelEnabled does nothing. PlotReport, ScatterReport and ParetoReport each build one from the CountingPrompt. The new attribute-chart tests and the chart-window base need the same "prompt only, no widgets" host, and the report header is not the place they should include. So I am moving that class into data/loader/plotfunction.h as data::PromptHost. I am not copying it a second time, which would let the two drift apart.

In this file I will add the plotfunction.h include and build a PromptHost in PlotReport. It is written without the data:: prefix, which probably compiles because this file already sees the data namespace through a using declaration or the enclosing namespace. I need to check that. The scatter and Pareto reports switch to data::PromptHost, and ReportHost leaves the shell header. Behaviour should stay the same: when a plot fails, the message still reaches the prompt and kExitMessage is still returned. A test should pin down that messages go through the host to the prompt.